A command run cannot be trusted when a reply arrives in pieces. If an error text is set and the network cuts a reply right after its colon, or inside the error word, the run moves on and an error reply can pass as fine. The run also copies the slot's script when it starts, so a row inserted or slots loaded while it waits never go out. The run's report should give each command a verdict, a send time and a latency, so that callers can tell which command failed, which had no reply, and which were never sent.

Today a slot run takes a Script and copies it, so the command list is fixed at the start. The runner tests check the trace, the outcome, the number of commands sent, ReplyPending and the notice. They say nothing about what happened to each command. The rows with an error text only cover a reply cut inside the error word before its colon, an error in the last reply, and an error text not applied to a reply by hand or in another case. None covers a reply cut right after the colon.

With an error text set, judging a reply at its colon is wrong. The session's reply tracking probably treats the colon as the end of a reply. A reply cut as "A:" and then " ERROR x" has already let the next command go out before the error word arrives. So while an error text is set I want the run to judge the whole reply: up to its line end, or after the settle time when no line end comes. Without an error text, the run should still go on at the colon, because that is what makes plain runs fast. A "no error text" row keeps that pinned down. I add rows for a cut right after the colon, a cut inside the error word with the next reply's start in the same arrival, a reply with no line end, and cut replies without the error text, where the run must still complete.

For the live list, I use a source with two callables, count() and at(index), each read when the next command's turn comes. The Script overload stays and wraps a copy, so the editor and callers that want a snapshot keep that behaviour. A second overload makes RunSlotScript({}) ambiguous, so the busy-check in the test has to pass Script{} explicitly. Other callers that pass a braced list probably need the same look. If the list gets shorter than the run's place, the run ends as Completed, and total is the count actually reached rather than the count at the start. The new test inserts X while A waits, expects "AX" to go out, then shrinks the list to one row. It checks that nothing more is sent, that sent and total are both 2, and that the second command is X.

The report now carries one result per command, and I want every run row to state all of them. Each verdict becomes a letter from "OENLSC" (Ok, Error reply, No reply, line Lost, not Sent, Cancelled), in lower case when the command has no reply text. That makes cases visible that the outcome alone hides. A slot run that does not wait for the last reply has its last command Ok but without a reply ("OOo"). A timeout while B waits leaves "Ons". Cancelling leaves the rest as cancelled, while a lost line marks the waiting command as lost and the rest as not sent.

Two invariants go in the same loop. A send time exists only for commands that actually went out: index below sent and not marked NotSent. A latency exists only where a reply came in. Also, the list of results is as long as total, so a report never silently drops commands the run never reached.

The reply-by-hand cases matter as edge cases. A timeout on GM before any script command leaves all three commands as "sss", and cancelling before the first command leaves "ccc". The late ":" after the run ends must still leave the trace unchanged.